The legacy coefficient block (six values, then six flag words where nonzero means adjusted) is decoded separately by the .coef, .fon and .gen readers. Compiling the stored formula after a read is also repeated in two readers. The copies can drift apart, so each step should behave identically everywhere from one definition.

Today the side-file code has a local ReadLegacyCoefficients(function, reader) for the .coef and .fon legacy paths. ReadLegacyFields in the .gen reader repeats the same loop inline: every coefficient starts fixed, Real48s fills coef, UInt16s fills a zeroed flag array, and a nonzero flag clears coefFixed. Both ReadFon (only when answer is 0) and ReadGen copy functionText, call SetTextA and rebuild the free list if isCompiled is 1. I'll move both steps into the field reader module, declared in its header with a forward-declared FunctionDef. The reader comes first in the signature, and the empty-text guard goes inside CompileStoredFormula.

Edge cases: a short read must still keep whatever values arrived and report false. Unread flag words stay zero, which leaves their coefficients fixed. ReadLegacyFields called RebuildFreeList right after the block, and the shared helper does not, so I need to check that dropping that call is fine. Tests should cover a truncated flag block and a file whose count disagrees with its formula.